The log viewer's quick-filter captions are hard-wired German strings: "Heutige Verbindungen", "Verbindungen dieser Woche" and "Verbindungen dieses Monats". They stay German even when the application runs in another language. They should go through the app's translation system, like the rest of the UI now being localized, so users see them in their chosen language.

Right now quickFilterViewText maps each QuickFilter value to a QStringLiteral. Today breaks out of the switch and falls through to the default "Heutige Verbindungen", while ThisWeek and ThisMonth return their own phrases. Because these are literals, no translator ever sees them and no installed translation can replace them. The viewer, the billing options and the grouping titles are being moved to QCoreApplication::translate under the "Tarifwacht" context, so this file should use the same scheme.

This is a free function, not a QObject member, so tr() is not available. That means QCoreApplication::translate with the shared "Tarifwacht" context, which also needs the QCoreApplication include. The translation happens when the function is called, not at static-init time, so a language switch at runtime is picked up on the next call. The switch logic stays unchanged, including the Today fall-through. With no translator installed, a test should confirm that all three values still return the original German text.